The canvas editing code calls straight into the properties layer. It uses lockWiredSettings and the settings-panel and dialog functions directly, so editing is bound to that UI. Editing should reach those effects through one narrow interface, so the editing area can be built and tested without the properties layer.

Right now abortCanvasGesture includes properties/lockWiredSettings.h and calls lockWiredSettings() when a wire was drawn. Every sibling handler under area/edit does the same: wireEdits, wireSelection, probes, the left/right/double-click handlers. Some of them also call refreshSettingsPanel(kPanelTargetTable, …) or openParameterDialog. The right-click handler goes further and drives the resistance box window and propertiesHost itself. These are all upward dependencies from editing into properties. The fix is one host interface that lives in area/edit. Each call site then goes through editorHost().lockWiredSettings() and similar. I prefer that to wrapping each free function, because a single seam can be swapped out in tests.

In this file the change is small. It swaps the include for area/edit/editorHost.h and routes the one call through editorHost(). The conditions stay exactly as they are: lock only if wireDrawn, and then analyzeCircuit or a redraw. Elsewhere, refreshSettingsPanel loses its kPanelTargetTable argument, and wiring.h moves under area/edit. A test should install a fake host and check that lockWiredSettings is called once when a wire was drawn during the gesture, and not at all otherwise.